The stream fuzz target is slow. After every Push or Revise it reruns all three batch routines over the whole series seen since the last reset, so a long input costs work that grows with the square of its length. The fuzzer therefore explores far fewer inputs a second than it could. I want the target to catch exactly the same mismatches as before, including values that a later revision replaces, but with far fewer runs of the routines. The file's header comment should also say how the values are checked.

Today each Push or Revise ends in a call to Check with first set to the bar just written. Check runs ITrend, CyclicalComponent and Tessaryn over the whole model series and compares bars first onward. For a single push that means three full passes to verify one bar. PushMany also calls Check right away, skipping any output whose pointer is null. On a stream that grows to hundreds of bars, kMostStreamBars being 700, almost all the time goes into rerunning the routines over prefixes that were already verified.

What makes a cheaper scheme possible is the contract the header states. A value the stream gives for a bar must equal what the routines give on the series as it was at that moment, and bars older than the newest never change afterwards. So one run of the routines over the series up to some bar `last` yields the correct value for every bar up to `last`, and can check all of them together. I plan to keep what the stream returned for each bar, with a flag per output saying whether that output was requested, in the Model. Check then becomes a function of the model and a range first..last: it runs each routine once with count last+1 and compares only the bars whose asked flag is set. A small Keep helper stores the values for one bar. PushMany calls it once per added bar, indexing into its arrays.

The catch is Revise. It replaces the newest bar's price, period and returned values, so any value it overwrites has to be checked before it is lost. Before applying a revise I call Check from `checked` up to `bar` on the series as it still is, then set checked = bar. Earlier bars are now final, but `bar` itself is about to change and needs checking again later. Reset also discards everything, so the target checks whatever is pending before calling TessarynStreamReset and then sets `checked` back to zero. One last Check at the end of the input covers anything still pending. A long run of plain pushes therefore costs a single set of three passes.

I could check only at the very end, but then revised values would never be verified. I could also keep the per-call check and limit it to a window, but the routines need the whole prefix, so a window would not be correct. Checking at revise, at reset and at the end is the least work that still sees every value the stream gave.

Edge cases. When the model is empty, m.prices.size() - 1 wraps around, so Check must return early whenever last >= size or last < first. On a revise, Keep resizes the stored vectors to bar+1 and overwrites that bar's entries. Each bar keeps only the values from the last call that wrote it, which is fine because the earlier ones were checked before they were replaced. The test for the stream's size against the model's still runs after every push or revise, and a refused call's handling stays as it is. The header comment needs rewording to describe the batched checks.

To verify, I want the existing seed corpus to run clean and noticeably faster. I also want a deliberately wrong stream value to still be reported, whether it lands on a bar that is later revised, on a bar just before a reset, or on a bar pushed through PushMany with some outputs not requested. Findings should still name the right output and bar index.